When a second copy of the road program is started with no arguments while a first copy is running, it should still hand over to the running instance, passing "NULL", and exit with status 0. The running copy should react to that handover like any other, so a bare start can prod it without needing a dummy command.

The existing test in SecondCopyHandsOverCommandsAndFiles starts a second copy with "RT1=Hello" and a third with "FILE:cmd.ini", then sends SIGUSR1 to the first copy and checks the status dump. The Studio A line is expected to show 1 in the column after the closed value, and Studio B to show 3. I want a copy started with no arguments to hand over the literal "NULL" and exit 0, instead of handing nothing over. The first instance should treat that as one more handover. So far I only assume how the current code handles an empty argument list; the startup path still needs a look.

For the test, I start a bare copy between the second and third ones, expect wait() to return 0, and print err() on failure. The counters for both studios should then rise by exactly one, to 2 and 4. That pins down that the bare handover reaches the first copy, and that it counts once per studio rather than being dropped or counted twice. The file handover, and the refusal of over-long input, should behave as before.